The write check's messages are hard-coded as English/Chinese pairs in the source. That is the same pattern used across the transfer, progress and channel-list code. Every new language means editing each pair, and translators cannot work from a catalogue. The refusal, warning and "more faults" texts should come from the shared translation catalogues, looked up by context and English source, so other languages can be added without touching the code.

Today the write check keeps four TextPair constants: the single-fault refusal, the refusal with a %1 count, the second "write anyway?" question, and the "… and %1 more" tail. Each carries its English and Chinese text side by side. Callers pick one slot with text(language). That ties the number of languages to the pair's shape, which is probably the cause. Elsewhere the code now builds texts with QJ_TR(context, source) into UiText. As far as I can tell, a text no catalogue holds falls back to its English source, and arg() fills arguments in each text's own language. So the right move here is to use the same form and not keep a local two-language struct.

I include core/i18n/uitext.h in place of textpair.h. Each constant becomes a UiText under the "WriteCheck" context. The English wording must stay byte-for-byte, "…" included, because it is the catalogue key. Existing Chinese strings then need to live in a catalogue entry under that context, which still needs a look. The code that calls .text(language) and fills %1 probably keeps working, but I should check it is still valid on UiText. kFaultsShown stays at 25. A test should pin that the refusal text with a count renders in English and Chinese as before, and that the "more" line fills its number.